Several source files, this K-line frame benchmark among them, no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, and long initializer lists wrap in ways the formatter would not produce. I want these files brought into line with the configured formatter so that a format check passes cleanly and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this benchmark, the list of paint tool class names in Pane is wrapped by hand, and the two entry points, BM_PlainKLineFrame and BM_KLineFrameWith50Tools, put their bodies on one line. The formatter's settings probably don't allow short functions on a single line, and the initializer is probably meant to be column-aligned. Other files look the same: test fixtures, the CPaintRect and CPaintEllipse sources, and the other benchmark files. So this is a project-wide run of the formatter, not a hand edit of one file.

I'd rather let the formatter produce the layout than hand-tune it, so a later format check doesn't fight my choices. The kinds array still holds the same eleven strings in the same order. That matters because the loop indexes it with i % 11, so changing the count or the order would change which tools get drawn. The function bodies still call paintFrame with 0 and 50, and the BENCHMARK registrations stay as they are. No new test is needed. What should hold is that the code compiles, the benchmarks register under the same names, and a formatter check over the tree reports no differences.